The step comments in Pipeline::StartUpIndex, and in Optimize too, carry bare step numbers. Some are "1.", "3, 4." and "6-9.", and some comments ("2.", "7.", "9.", "10.") are nothing but a number. They refer to a numbered procedure that the reader does not have beside the code, so they explain nothing. The comments should say in words what each stage does. Stages whose purpose is clear from the code can go without a comment. No behaviour should change.

StartUpIndex runs a fixed sequence for one index. It writes the volume lists and loads the saved lists, and it posts the IDS_INITINDEX status and logs IDS_READFILELIST. It recovers the indexed list, with StartBulkBuild when that list comes back new. It catches up the image folders, then flushes and finishes the bulk build. It backs up unless the task is a relaunch or the indexed list is empty. Last, it sets the orders of timelist, charlist and dirlist. The comments number these stages, probably after an external outline. Some numbers cover several stages, and "2.", "7." and "9." say nothing at all. I drop the numbers and keep the prose that already exists. The status-and-log block loses its comment, because the text ids make it plain. The flush stage gets "The last documents; a bulk build becomes searchable". The order stage gets a line saying the lists are put in their orders and written for the clients. Optimize has the same numbering, so I strip it there as well and delete its bare "10.".

I am not renumbering. Numbers rot whenever a stage is inserted, and their meaning lives outside the code. Only comments change, so the code keeps every call, its order, the relaunch and Count() condition on the backup, and the IgnoreError handling. No test can catch a difference. The existing startup and optimization tests should pass untouched. I still need to search for other comments or docs that cite these step numbers.